When the watched folder or the shown file changes while a modal dialog or error box is open, the viewer acts on it straight away. It rebuilds the file list, jumps to another file, or reloads the view underneath the dialog. The user can't see any of this, and it may fight with whatever the dialog is doing. Instead, such updates should wait until the dialog closes and then take effect.

Separately, the rename lookup in folder following compares every new name against the old list one at a time. That is slow in large folders.

Today FollowFolder only defers when the file menu is visible: it sets folderChangedInMenu_ and the menu's Hidden handler queues a retry. It has no equivalent check for a modal widget, and ReloadShown has none either. Modal dialogs don't emit a convenient "closed" signal I can hook generically. So the simplest correct approach is to check QApplication::activeModalWidget() at the top of both functions. While a modal is up, I re-arm a single-shot timer that calls the function again, wrapped in Guarded just as the menu path is. A new constant in the header, kAfterModalMs, holds the interval. Re-entering the whole function means the folder state is re-read once the dialog is gone, so nothing stale gets applied. One edge case: the error box raised by ReloadShown itself is modal, so further reloads must wait behind it rather than stack up.

In ReloadShown I also want to take the file stamp before calling load, and pass that stamp to Reloaded. If the file changes during the load, the watcher will then still see it as newer. That means a change to TFolderWatch, which I still need to check.

For rename detection, before.contains inside the loop over now is quadratic. Building a QSet from before once makes each lookup constant time.

Tests should pin down three things: no list rebuild or reload happens while a modal is open, one does happen after it closes, and a renamed shown file is still found.